The line-number code checks whether a text has more lines than one line list can hold. It does this by reaching into the list-cloning internals and raising that list's capacity fault itself. The limit and the fault should have a single owner beside the line-splitting routines, so every place that counts lines raises the same fault the same way.

Today LineCount counts the lines with CountLines. If the count exceeds MaxListSize, it calls TListClone::Error with SListCapacityError and MaxListSize directly, which is why this file includes the ListClone header. That duplicates knowledge that belongs to the string record list: lines kept here as views are still bound by the list's limit. Any other caller that holds lines as views would have to copy the same condition. I'm moving the check into the string record list module as a small function next to SplitLines, declared in its header. LineCount then calls it and keeps returning the count. This file switches its include from ListClone to StringRecordList.

The comparison must stay exactly as it is: strictly greater than MaxListSize, with MaxListSize widened to uint64_t. A count equal to the limit passes, and one more faults with the same error and argument. A test should pin those two counts. I'll still need to look for other callers that duplicate the check.